The whole-show benchmark hard-codes the sum of the show's opening part durations, 20000 + 54000 + 9600 + 5760, to decide when to stop. That duplicates timing the choreography already owns. The duplicate can drift when the schedule changes, and then the benchmark measures the wrong span. The benchmark should take this point from the show's own timing definitions.

BM_WholeShow sets platform.quitWhen to stop once now reaches showUntilPartTwo + 100000. It builds showUntilPartTwo locally by adding four literal millisecond values. These are probably the lengths of the phases before part two, and the choreography already defines those same durations. If anyone retimes a phase there, this benchmark keeps the old total without any warning and runs to a different point in the show.

I'll include choreo/phases.h and compare against BeforePartTwoMs directly. That removes the local constant. I'm not going to expose the individual phase lengths and add them up here, because that would still spread knowledge of the phase order into the benchmark. I still need to check that phases.h defines BeforePartTwoMs with the same value the literals gave, 89360, and the same std::uint32_t-compatible type. The extra 100000 ms past that point stays the same. A test should pin BeforePartTwoMs to the start time of part two in the phase schedule, so the benchmark and the show can't disagree again.